The Vulkan backend sources and their tests are inconsistent in style. Pointers and references are written with the symbol attached to the variable name (`VulkanDevice *device`), which differs from the style the project wants: the symbol attached to the type. Some statements are also wrapped at a narrower width than the rest of the code uses. Bring these files into line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this file, `runOnce` takes a `VulkanDevice *device` and binds `VulkanQueueFamily &family` and `VulkanQueue &queue`. `createNullResources` declares `auto *vertexBuffer` and `auto *buffer` through `static_cast<VulkanBuffer *>`. All of these use the right-aligned style. The queue, descriptor set and device test sources use the same style, and there it is also combined with shorter line wrapping. The switch in `vulkanFamilyForType` spreads each case and its return over two lines, and the constructor initializer list of `VulkanCommandQueue` sits on its own line. The difference is in the formatting, not in anything in the logic.

I will run the formatter with left-aligned pointers, a wider column limit and short case labels allowed on one line. I will not hand-edit each file: a tool keeps the result reproducible and stops the style from drifting again. The formatter's own decisions decide where lines wrap, such as the argument list of `executeCommandLists` or the `printf` arguments in the capability test. In this file only the `*` and `&` placement moves. Control flow in `runOnce` stays exactly as it is, including the early `VK_ERROR_INITIALIZATION_FAILED` return and the optional mutex lock. Because the change is whitespace only, the existing tests are the check: the capability report, device-name fallback and queue-spreading tests should pass unchanged. No new test is needed.